Every time the drawing's scene changes, the picture control is handed a freshly built accessible name, description, per-part list and tooltip text. Building these is not cheap, and most of the time no screen reader is running and no pointer hovers to show a tooltip, so the work is wasted on every redraw. The description, parts and tooltip should be produced only when something actually asks for them, while screen readers still hear of each change.

Today TImage::Describe takes the name, description, tooltip and parts eagerly and stores them in accessibleName_, accessibleDescription_ and parts_, bumping descriptionVersion_. TDraw2D::DescribeScene builds all of that from Scene on every call. The cost comes from computing the description up front, while its readers (the accessible interfaces and the tooltip) are rare.

I want to split "the scene changed" from "here is the description". TImage gets a describer callback that returns a TImageDescription bundle. DescriptionChanged marks the cached copy stale, bumps the version and notifies accessibility. Description() rebuilds on first access after a change. I prefer a callback over a dirty flag that the drawing window polls, because it keeps the laziness inside TImage and readers just ask Description(). TDraw2D turns its building code into SceneImageDescription, and DescribeScene just calls DescriptionChanged. The tooltip can no longer be set at change time, so TImage probably has to fill it in when it handles QEvent::ToolTip. Description() is non-const because it fills the cache.

The part accessibles used to check their index against Parts() in isValid. Calling Description() there would force a rebuild on the first validity check after each change. So isValid checks only the image and anchor pointers, and a private Part() helper does the bounds check when text or rect is asked for. The widget interface's childCount and Sync go through Description().parts as well. The test has to send a QHelpEvent before checking toolTip(), because the tooltip now exists only once a pointer asks for it. It should also pin down that the description still matches the latest Scene after a new start.